The register mask for a 16- or 32-bit CRC is written out by hand as the same ternary in the engine, the poly helper, the fit check, the sample fitter and the polynomial solver. Bit reversal is also hand-rolled more than once. The wanted result is one shared definition of each, with the same results as today.

In this file, EffectivePoly builds `width == 32 ? 0xFFFFFFFFu : 0xFFFFu` to mask the poly before it may reverse it. The CrcEngine constructor repeats the same expression for mask_. FitHolds, SampleFitter::Fit and the solver's U all do the same. If the widths ever change, every copy has to be found and edited. I'll put a constexpr WidthMask(int) in the header next to CrcParams and call it from each of these places. A member or free constant per file would only move the duplication around.

Behaviour stays as it is. Any width other than 32 still gives 0xFFFF, and the constructor's 16/32 check still comes first, so nothing changes for an invalid width. Alongside this, the byte-reversal and 64-bit reversal helpers in the polynomial code switch to ReverseBits, which means those files now include the crc header. Tests should check WidthMask(16) and WidthMask(32), check that EffectivePoly is unchanged both with and without reversePoly, and check that Reverse64 and FromMessage agree with the old loop-based results.